Writing a large REAPER project means building the whole project text as one string before it is written durably to disk. A big project with many MIDI notes or automation points can therefore hold a very large block of text in memory at once. The writer should be able to hand over the text in pieces, and the file writer should write those pieces one after another into the new file. The resulting file must be the same as today. It must keep the same guarantees: cancellation is honoured, the data is fully synced, and a partly written file is removed on failure.

Today write_new_file_checked takes a single std::string_view. It creates the file with platform::create_new_file and then loops. Before each chunk of at most durable_piece_size bytes it checks for a stop, but only when stop_check is before_each_piece. It writes the chunk with platform::write_all, then does a full sync and closes, removing the file through the fail lambda on any error. Both write_new_file and replace_record go through it, and replace_record passes StopCheck::never because a record must always be written. The problem is that the caller must join everything into one contiguous string first. The project text writer is moving to producing a sequence of strings (the TextPieces it fills for envelopes and MIDI items), so the file layer needs to accept that sequence directly.

I'll make the helper a template over the piece type. It takes a std::span<const Piece> and runs the existing chunked do/while once per piece, viewing each piece as a std::string_view. The single-buffer paths wrap their view as a one-element span of std::string_view, so they stay one function and their behaviour doesn't change. The new public overload passes a std::span<const std::string> straight through. The other way would be a vector of string_views built by the caller. But callers already hold a vector of strings, and a template avoids copying views around. Keeping create, sync, close and cleanup in one place means the durability and removal rules can't drift between the two overloads.

One edge case is the do/while itself. It always writes at least once, so an empty piece becomes a zero-length write_all call and a stop check. I'm keeping that as it is for a single empty buffer, but with many pieces an empty one costs only that zero-length call and a stop check. An empty span writes nothing and still syncs, producing an empty file. The stop check now happens at least once per piece as well as once per chunk, which is fine. Elsewhere, the header needs the new declaration and the span and string includes. ProjectFolderWriter needs a matching write_file overload that funnels into a shared helper, and the REAPER writer needs to collect its text into pieces.

Tests should pin down three things. First, writing several pieces, including one larger than durable_piece_size and an empty one, yields exactly their concatenation. Second, a raised stop flag between pieces gives CANCELLED and leaves no file. Third, replace_record still ignores the stop flag.